Today Velaro can only replay races that someone has already assembled in a races folder. A user who comes back from a regatta with several boats' GPS logs has no way to get them onto the screen. They should be able to hand Velaro those logs and watch them as a race. That could mean a file dialog (Ctrl+O), dropping the files on the window, or naming them on the command line, including when Velaro is already running. The race made from the logs should be kept in the user's own data folder and listed next to the existing races.

Right now the main window knows one RaceFolders, m_folders. RaceSelection::open lists its races, and both LoadRace and the attachment handler assume every race lives in that folder. Once races can also come from a separate user races folder, that assumption breaks. The logs, wind, coastline and attachments of a user-made race sit under that other root. So I need a second RaceFolders, m_userRaces, set through setUserRacesFolder before startUp. startUp should call listMore on the selection with it, but only when its root isn't empty. I also need a selectedRaceFolders helper that returns the selected race's own folders, falling back to m_folders. LoadRace and openAttachment should both go through that helper instead of using m_folders directly.

Turning logs into a race can be slow, so it belongs off the window's thread, in a LogsToRace helper held as m_logsToRace. While it works, the window should show a busy pointer and refuse a second request. isMakingRace exposes that state for callers and tests. When the race is done, showNewRace lists it, selects it and loads it. Only after it is on screen does it show a summary of what was estimated. For that summary showMessage needs a caption of its own, so I'm adding an overload and keeping the old one as a wrapper with the "Velaro" caption. The Ctrl+O shortcut and the race selector's context menu both open chooseLogsAsRace. Dropped files and logs passed by a second instance both feed openLogsAsRace.

If no user races folder was set, the window makes no races, and that case must not crash. Tests should point XDG_DATA_HOME at a temporary directory. One case drops three demo logs in different formats and checks that a second request is refused while the first is being made. It then waits for the message and checks that a race file appears under raceadmin in the user folder.